The aged-tone colour operation ignores the saturation and lightness in its colour word. Only the hue is used, and the toning is always applied at full strength. A user who asks for a light sepia or a darker aged look gets the same result as one who asks for a strong hue. Aged tone should read hue, saturation and lightness the way other colour values do, so that toning strength and brightness can be controlled.

At present agedTone takes only the high 16 bits of c.extra. It builds the tone pixel with ColourValueToPixel, with saturation forced to 0x64 and lightness to 0x32. Each channel is then the noisy luma plus the full difference between that tone channel and the tone's luma. The low bytes of the word, which callers use for saturation and lightness, are dropped. So the toning is always at full hue strength and at the pixel's own brightness. The fixed saturation and lightness in the tone pixel are still right as a reference for the hue's channel differences. What is missing is a way to scale those differences and then move the result in brightness.

I'll read saturation from bits 8–15, capped at 100, and lightness from the low byte. The hue differences get multiplied by saturation/100, so 0 gives the plain luma and 100 gives what the code produces now. A word with no hue should still give grey. The toned value then goes through AtLightness, so that 50 keeps it, and higher or lower values move it toward white or black the way colour values do. I'll leave the border, the noise rounds and the MarkPlane overlay as they are. The overlay still applies after lightness. The header comment needs rewriting. A test should set no border, noise or marks, run a grey and an orange pixel, and pin down the default sepia, saturation 0, saturation 100, no hue, and several lightness values, including 100 giving white.